When applying the firewall files with a stop requested afterwards, apply_files reports success even if the stop itself fails. A caller then believes the firewall is stopped and settled when it may still be running. A failed stop should make the apply report failure.

Today both success paths in apply_files call FWStop() when stop_after is set and then return true without looking at its result. That covers the path that just saved the rules and the path where KVFWKrnInfoSet(&krns) succeeds. A stop that fails or is cut short is therefore hidden from the caller. I will treat only FWStop() == 1 as success. On the save path, a failed stop returns false. The change mark is left in place so the next settle can end the half-done stop.

On the KVFWKrnInfoSet path, a failed stop should fall through to fw_change_unsettled() and return false, the same as a failed apply. I prefer that to returning false directly there, because it keeps a single failure exit. Nothing changes when stop_after is false. A test should script a failing stop and check that the apply reports failure and a later settle finishes the stop.